Everything in the editor sits in one flat editor::core directory and namespace. Headers and namespaces carry no sign of file I/O versus the model. Each source file has to list many narrow headers, from core or platform or common, just to build. Split the editor into clear areas (model, files, print, sheets, view) so ownership is obvious and include lists stay short.

This translation unit implements component_files.h. It lives in editor::core today. It pulls in editor.h and frame.h from core, codepage.h and file_names.h from common, and the vemowin sheets.h and vemowin.h headers. I touch no body code here; the last function, show_file_message, ends by calling vw::Draw_Message_(). The file clearly does file handling, so it belongs in editor::files. The other file-handling units (saved_model, save, result_lists, model_text, imported_store, profile_file, check_type_file) move with it.

Instead of listing each core header, I include the per-area aggregate headers: editor/model/entry.h, common/entry.h and platform/vemowin/entry.h. I add "using namespace model;" so the unqualified uses of Editor and similar types still resolve. The alternative is qualifying every name, which would touch far more code for no behavioural gain. The vw alias must still resolve, so I should check that the vemowin entry header still provides it.

Behaviour should not change. A full build plus the existing file round-trip tests is the check. Callers in other areas, such as sheets and print, will need to include editor/files/entry.h.